The deflection multiplier is a display setting: the whole number the deformed shape is magnified by on screen. Today it lives on the model, and the session copies it across before every drawing. That mixes a viewing choice into the structure's data. Drawings should take the multiplier from what the window hands them, so the model holds only the structure and drawings can be made at any multiplier.

The deformed-shape routines read model.DeflectionMultiplier both as the scale m and in the beam/frame guard that skips the curve when it is below 1. For a plane truss, the displaced joints use that scale too. ProjectCommands keeps the real value in the session's multiplier box and pushes it into the model through HandMultiplierToDrawing. So the model carries state it does not own, and a drawing is only right if that copy happened first. The drawings already receive a DrawingView, which the window sets before drawing (Numbers, for example). I am making the multiplier part of that view, defaulting to 5, and dropping the hand-off. I am not passing it as a separate argument, because the view is already passed to the deformed-shape routines.

The guard must stay exactly as it is: beams and frames draw no curve when the view's Multiplier is below 1, and trusses still draw at any value. The same substitution goes into the space drawing's Displaced and the plane drawing's moved supports. ProjectCommands gets a Multiplier() accessor for tests. ResultsWindow probably needs the multiplier passed in. Tests then build a view at AutomaticDeflectionMultiplier and check that strokes depend on the view, not on the model. The portal session test checks that typing and Return agree through Multiplier().